The migration tests check that refused targets change nothing, but no test checks what a successful migration actually does. We need coverage that runs a real migration with every record selected into another course and confirms three things: each question and exam that received a mapped ID appears as a new row in the target, no target table loses rows, and the source course is byte-for-byte unchanged afterwards. Without this, a migration that quietly drops or duplicates rows, or alters the source, would go unnoticed.

The migration fixture already covers the refusal paths, where the target folder is rejected and both installations must stay untouched. The success path of DoMigrate is not pinned down. I want a test that sets ImportMode to 6, points the source at the course with SetSrcToCourse, selects everything with SelectAllRecords, and answers the chooser with Target(). It should then expect TransferEnd::Done and Settings().Operation equal to 4.

For the expected row counts I don't want to hard-code numbers from the fixture. The transfer's own table mappings record which IDs were selected and which of them got a destination ID. So I count the SelectedIDs that are non-zero and map to a non-zero IDMap entry, for table 1 (questions) and table 5 (exams). That count has to equal the growth of quests.dbf and exams.dbf. The lambda has to read the mappings before UninitDest and UninitSrc, because those probably tear the mapping state down. The row counts and the source-tree comparison come after uninit, so the files are closed and flushed.

Edge cases: a fixture with no mapped questions would make the equality trivially true, so I also assert the question count is greater than zero. For the supporting tables (descript, examques, standard, stanques) I only assert the counts don't shrink. Their exact growth depends on how rows are deduplicated or linked, and I don't want to guess at that. The source check compares the Tree of Course() before and after. The test needs the database_sets, selection and table_mapping headers for the mapping and selection calls.